The StateButton tests still contain lines that run past the narrower line width the project now uses. Those lines should be rewrapped so this file matches the rest of the code base and passes the formatting check. Behaviour must not change.

Two statements in this test file are longer than the new width. One is the brace-initialised DressTarget passed to dressStateButtons inside the dress() helper. The other is the DuplicateHandle call in ANewTransitionStopsTheRunningFade. Nothing else here breaks the limit. The same wrapping is being applied to the shadow code and the PngControl tests, so this file has to be done too or it stands out. That is probably done by running the formatter over the tree. I keep this purely mechanical. I break the DressTarget argument list after the green bitmap and line the continuation up under the first element. I wrap DuplicateHandle after SYNCHRONIZE with the remaining arguments aligned to the open parenthesis. I could pull the bitmaps or handles into named locals, but that would mix refactoring into a whitespace-only change and make review harder. No new test is needed. The existing fixtures and expectations stay as they are and should behave exactly as before.